When converting images with their source metadata kept, the IPTC data passes on whole, with the photographer's name, contact and location (city, province, country). Users who ask to remove personal data need those records stripped too. The copyright notice, dates, caption and keywords should stay, and anything that cannot be cleaned should be dropped rather than passed on.

Today this header only offers UpdatePhotoshopResources, which rewrites the resolution resource and leaves bare IPTC records alone. Nothing here can take the personal fields out of IPTC. The conversion pipeline now carries a removePersonalData setting next to copiedMetadata, and it filters EXIF and XMP. IPTC needs a matching function, declared here, that the pipeline can call on the IPTC blob. I filter by record and dataset, 2:80, 2:85, 2:90, 2:92, 2:95, 2:100, 2:101, 2:118 and 2:122 for the names and places, rather than clearing the whole block, so that copyright, caption and keywords survive. The block comes in two shapes: "Photoshop 3.0\0" image resources, or bare records. In the resource form I have to filter 1028 and drop its digest, 1061, which would no longer match. I also drop the EXIF and XMP copies (1058, 1059, 1060), because this function does not filter them.

Every other resource stays byte for byte. If nothing is left, the result is empty, and the caller removes the blob. If the block is neither shape, or does not parse to its end, I return false and leave it unchanged, and the caller drops it. The fuzz target should pin down that a non-empty result is accepted again by a second RemovePersonalIptc call.